The program speaks Spanish, but Qt's own texts are still in English: standard buttons, file and print dialogs, and text-box context menus. They should appear in Spanish when Qt's translations are installed. Also, on a normal start, with no import problem, the operator should be offered first steps once the main window is up.

Today main builds the QApplication, sets the application name, parses the command line, opens the session and shows MainWindow. No translator is ever installed, so QMessageBox buttons and QFileDialog come out in Qt's English next to our Spanish. I install Qt's Spanish catalogue right after the application exists and before any widget is made, so every widget built later picks it up. Loading lives in the dialogs module as installSpanishTranslations, next to the other UI helpers. It returns false when the qt6-translations-l10n files are absent, and main ignores that, so the program goes on in English instead of failing.

For first steps I queue window.offerFirstSteps() with QTimer::singleShot(0, &window, …). It then runs once the event loop starts and the window is visible, not inside main before exec. I skip it when session->importProblem is set, because the existing import-problem message has to come first and should not be buried under a second prompt. offerFirstSteps probably relies on the new askChoice, so tests can answer it through the choice hook. A test should cover that askChoice returns the last index when the box is closed without a button, and that a second call to the installer is harmless.